Several test files each carry their own way of making a scratch folder under /tmp, writing small files into it, reading files back whole, and removing it afterwards. The copies differ slightly in prefix, member names, whether copying is blocked, and whether reads are binary. Every new test that needs a temporary folder adds another copy. I want one shared way for tests to make and clean up a scratch folder, write a file into it and read a file back. The backup tests should use it, so the behaviour stays the same in every test and later fixes happen in one place.

The backup tests define a local TempDir struct. It calls ::mkdtemp on a "/tmp/owlctl-backup-XXXXXX" pattern and exposes a path member, and its destructor runs fs::remove_all. It does not delete copying, so a stray copy would remove the folder twice. Files are written with throwaway std::ofstream temporaries, and one file is read back with an istreambuf_iterator into a string. The show-file tests have a near twin whose member is called root and which has its own write and names helpers. The show-command tests have fresh_folder, slurp and put. The owlctl process tests have slurp and hand-rolled mkdtemp plus TearDown cleanup. Each is correct in isolation, but together they are four versions of the same thing.

I'll move all of this into a shared testing_support header that every test includes. It gives a TempDir with a path member, an optional name prefix (the show-command fixture passes "owlctl-show"), and a write(name, text) that returns the full path. It also gives a read_file free function. I'm using path rather than root as the member name because the backup tests' TempDir already says path. Having write return the path lets the malformed-backup check pass the result straight to read_backup instead of spelling the path twice. In the backup test, the local struct becomes a using declaration. The ofstream writes become dir.write calls, including the relative "SIM0001/notes.json". That name only works because write_backup has already created the SIM0001 folder, so write should not be expected to create parents. The <stdlib.h> and <fstream> includes are no longer needed there.

I need to watch a few things. In FailuresAreUserErrors the plain file at dir.path / "file" has to exist before the loop, or the "parent is a file" case tests nothing, so write must actually create it. Other tests create FIFOs and sparse files on the path themselves, so path must stay a plain fs::path. In the show-command fixture the folder has to be declared before dir and the context, because the context keeps its backups in it. I also need to check how the owlctl process fixture now gets home_ and data_, since its SetUp still uses them after the mkdtemp lines go. It probably builds them from a TempDir member.

No new assertions are needed. The existing tests should pass unchanged, which pins the helper to the old behaviour. That covers the byte-exact show round trip through read_file, the never-overwrite naming, the listing that skips notes.json and the folder with a backup's name, and the UserError paths. If one of them breaks, the helper differs from a copy it replaced.